When a script starts, the run record reads and hashes the whole script file before the run continues. For large scripts this adds time to every run. The digest should be computed without holding up the run, and it must still be recorded when the run finishes.

Right now RunRecord::ScriptStarted calls DigestFile on the native path synchronously and stores the result in s->digest. It does this before it resets scriptStart_, so the hashing stays out of the per-script timing, but it still sits on the path of the run. The digest is only needed when Finish writes the record, so I can start DigestFile with std::async under launch::async and keep the future in the Script, next to digest. If std::async throws std::system_error because no thread can be had, I fall back to the current synchronous call so the digest is never lost.

In Finish, before the loop that records scripts that never started, I collect every valid future into digest. Scripts that never started have no future, so they are left alone. The header needs <future>, and this file needs <system_error>. A test should check that a started script still has the right digest after Finish, and that a script that was never reached still has no digest.